Importing a RAIS declaration reads the whole file into memory and then writes its records. As a result, memory grows with the file. The sample RAIS report has an extra step: it writes a throwaway text file to a temporary folder only to read it back. The sample import should go through the same path as a real import, which now writes records as they are read, and it should stop using the disk.

Today ImportarRaisExemplo builds the sample declaration, gets a throwaway folder from PastaDescartavel, and writes RAIS<anoBase>.txt with QFile. If the write fails, it reports that the sample file could not be saved. It then runs LerArquivoRais on that path and passes the resulting LeituraRais to InserirLeituraRais. The import layer is replacing InserirLeituraRais with InserirDeclaracaoRais. That function takes a QIODevice and the ContextoRais and reads and inserts in a single pass, so there is no longer a whole reading to hand over. The simplest fit is to put the bytes from EscreverDeclaracaoRais into a QBuffer, open it read-only, and pass it along with substituir set to true and no LeituraRais out-parameter.

This also drops the temporary folder, the QFile and QTemporaryDir includes, and the write-failure message. The call still runs inside the report's own transaction, as the header comment requires. Refusals come back through *erro, which now carries the file's refusal message. PastaDescartavel may now be unused here, so I should check whether anything else needs it. A test should import a sample with a known vínculos count and check the inserted establishment and vínculo rows. It should also cover replacing existing data.